Formulas that run from a compiled plan pay a fixed price on every evaluation just to confirm that their variables are still bound to the right lists. Loop bodies now run many thousands of lines in a row, so this cost shows up directly in script speed. I want the common case, where nothing has changed since the last run, to be as cheap as possible. Rebinding must still happen whenever the local, global or app list changes or the scene changes, and results must stay exactly as they are today.

Right now `BuildPlan` clears `FBound`, and `BindPlan` records the three list generations in `FBoundTo` and sets `FBound`. On every run with variables, `RunPlan` reads `context.FVarList`. It refreshes the cached global and app lists when `FListsOf` differs from the scene, and builds a three-entry array using scene-dependent ternaries. It then tests `!FBound` plus three calls to `detail::GenerationOf`, and each of those calls probably has to allow for a null list. All of this sits on the hot path even though rebinding is rare.

The local list is already known to be non-null once the early return passes, so I can call `local->Generation()` directly. If a local list's generation is never 0, then zeroed `FBoundTo` entries already mean "unbound", and the separate bool adds a load and a branch for nothing. So I drop `FBound`: `BuildPlan` zeroes `FBoundTo`, and the header comment records that 0 in the local slot means not bound yet. That assumption needs a careful look in the list code before I rely on it. If any local list can report generation 0, a fresh plan would silently skip binding. I also fetch global and app only inside the scene branch, mark the scene-change and rebind paths `[[unlikely]]`, and build the lists array only when a rebind is actually needed.

In the step switch, `default` currently stands in for `kClose`. I want to name `kClose` explicitly and make `default` unreachable, so the compiler can drop the fallback arm. This is only sound if every step kind the builder emits has a case. I need to check the full kind list, because a kind added later without a case would become undefined behaviour rather than being quietly handled as a close.

Tests should pin down the rebind triggers. That means a plan evaluated right after `BuildPlan`, a change of local list (for example a nested run or a `Var` inside a loop), a scene switch, and a plan whose scene is null, where global and app bind as null. The planned-loop comparison test against the line walk exercises formulas repeatedly inside loops, so it should keep passing unchanged.